The test file for the address result tree does not follow the project's formatting rules. The one-line `Patterns` helper should be wrapped across lines. One `Case` entry, `PatternWithoutLevelsAddsNothing`, is split over several lines even though it fits on one. Reformat both so the file passes the formatter check and diffs stay clean, without changing any test's behavior.

This is only a formatting fix. `Patterns` is a thin wrapper that passes its rows to `BuildPatternSet`, and right now its whole body sits on the same line as the signature. The formatter apparently wants short function bodies on their own lines. In the parameterized suite, the `PatternWithoutLevelsAddsNothing` case (empty pattern plus `栋`, inputs empty string and `5栋`, expected `阳光小区:0:0{5栋:1:2}`) is spread over four lines. Its neighbors break because they are long, but this one fits within the column limit, so the formatter packs it onto one line. I'll make the file match what the formatter produces instead of editing other lines by hand.

The logic does not change. The helper's return value stays the same, and the case name, arguments and expected string stay exactly as they are, so the existing tests still cover the same behavior and no new test is needed. Other files probably got the same reformat, but that is their own concern.